The tool windows (the live views, the line-printer view, the configuration editor) ask for no minimise or maximise button, yet some window managers draw those buttons anyway. Pressing them minimises the window or stretches its fixed layout, leaving it hidden or broken. These windows should always stay at their normal size and place and stay visible, whatever the window manager offers.

Today these windows are built with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and some use setFixedSize. The flags are only a request. A window manager that ignores them can still send a minimise or maximise, Qt records it as a window state change, and nothing in our code undoes it. I cannot stop the button from being drawn. What I can do is react to the state change. I'll add a small event filter object, parented to the window so it lives and dies with it. It watches for QEvent::WindowStateChange, and when the state holds minimised, maximised or full screen, it clears those bits, then shows and raises the window. I expose this as Keep_NormalState and call it in each tool window's constructor.

The reset runs through QTimer::singleShot(0) with the window as context. Doing it inside the event would fight the state change that is still in progress. A QPointer guards against the window being gone, and the state is checked again before acting, since the deferred call may find the window already normal. Tests should set the minimised and then the maximised state, process events twice, then expect WindowNoState, visibility and an unchanged size, and confirm the flags still leave out both buttons.